The editor reads and writes the user's chosen zoom through the remembered folder by itself. It also keeps its own copy of the install folder just for that. Zoom persistence should instead go through the editor's controller, like the editor's other storage. That way the GUI stays free of platform and storage details, and each format's controller owns where the zoom lives.

Right now PluginEditor gets platform::installFolder() at construction and stores it in installFolder_. In scale() it reads the zoom with RememberedFolder(installFolder_).readZoom(), and in chooseScale() it writes it back with writeZoom. The editor already reaches everything else, such as banks, patches and sampleRate, through EditorController. So I'll add two pure virtuals to EditorController, rememberedZoom() and rememberZoom(int). InstrumentController implements them with a RememberedFolder built from instrument_.installFolder(). That drops the platform and storage includes and the installFolder_ member from the editor.

I'm passing "no zoom" as 0 rather than an optional, since the stored value is meant to be 100–200. So scale() should now test chosen > 0 and otherwise fall back to ScreenScale::of(parentWindow_). A host-given scale still wins. Any other EditorController implementations, such as test doubles, need the two new overrides. A test should check three things: a stored zoom is used, 0 falls back to the screen scale, and chooseScale clamps to 1.0–2.0 and stores the rounded percent.